When a run writes its output into the very file that standard output is redirected to, and standard error points at that same file too (as with `> out 2>&1`), the messages are still written among the output's bytes. This should stop: such messages should be dropped. Today this guard also only covers some ways an output file is opened, not files created under a temporary name in a folder.

Separately, a broken pipe should only be survived once the run is writing a real file, where dying mid-file leaves damage. A run that writes no file should end with its reader, as any filter does.

Right now `prepare_process` ignores SIGPIPE for the whole run from the start. `take_standard_output` switches it back to the default when standard output is taken for data. When the output file turns out to be the file holding the messages, `send_messages_to_errors` dup2s stderr over stdout. That redirect is useless when stderr is the same file, because the messages still land in the output. The run state also needs to know whether stderr is that file.

My plan is to replace `send_messages_to_errors` with `move_messages(bool to_errors)`. It either points stdout at stderr or at /dev/null (NUL on Windows), and skips the dup2 when the null descriptor already is stdout. The caller decides using a flag that `Run` sets by identifying fd 2. The check moves into one helper called from both `OutputFile::start` and `create_in`, with the mutex held, so temporary-name creation is covered too.

For SIGPIPE, I'd rather ignore it lazily through `ignore_broken_pipes`, once, when a real file starts, than keep the global ignore and toggle it back. That is why `start` gains a `file` parameter: starting on standard output passes false. Windows needs no signal handling there. Tests should cover a data output of "-" with stdio closed giving up, and probably `> f 2>&1` leaving the file clean.